The input test that checks the wait for keys to be released claims to confirm that each step of the wait draws exactly one random number, but that check never looks at the generator after the wait. It replays a fresh sequence twice and compares it with itself, so it passes whatever the wait draws. It also only ever runs with one replay state. The test should really measure how many numbers the wait drew, for several replay states and for more kinds of held input, because replay playback only stays in step if the wait draws a known, fixed number.

In WaitForKeysReleasedStepsUntilNothingCounts, each case sets an input script, seeds with 99, forces ReplayState to 11 and calls WaitForKeysReleased. It then checks the return value, the number of input reads, the number of sleeps and that ReplayState is still 11. The random check at the end reseeds with 99, draws steps numbers and keeps the next one. It then reseeds, draws steps numbers again and compares the next draw with the kept value. Both sides come from a fresh generator, so the comparison is always true. The state the wait left behind is thrown away by the first SeedRandom. The comment says the next draw continues after the wait's numbers, but nothing in the test shows that.

To measure it properly I need to read the generator where the wait left it. I plan a small helper, DrawsSinceSeed, that takes one raw output with DrawRandomOutput, reseeds, and walks a fresh sequence until that output appears. The index where it turns up is the number of outputs drawn since the seed. If it is not found within a limit of 5000 draws, the helper returns -1. Counting raw outputs rather than comparing PickRandom(255) values matters, because a value reduced to a small range would often match by chance. Comparing counts also gives a readable failure: the test reports how many draws there were, not just that they differ. The helper uses up the generator's state, which is fine because it is the last thing each case does. The count equals steps only if each step's PickRandom takes a single raw output, which is probably true; the expected numbers would expose it if not. A repeated 32-bit output early in the sequence could give a false earlier index, but that is unlikely at these lengths.

The same wait also matters for replay, and another test file needs the same lookup to prove that a recording and its playback stay in step. I will define the helper locally in this file as well rather than build a shared support function for two short users.

The cases also need a replayState field. The wait should draw exactly one number per step whatever replay state it suspends, and it should put that state back. So the existing cases now run with 0, 11 and 21, and the final check compares ReplayState with the case's own value instead of a fixed 11. I will add one case where Space, a stick deflection and a pad button are each held for one step before nothing counts. That case expects 4 steps at replay state 0, which covers inputs that count only through the any-input test. The Caps Lock case still expects a single step, and ReplayState is still reset to 0 at the end.

Together, the test then pins down the return value, the input reads, one sleep per step, the restored replay state, and that exactly steps raw outputs were drawn. The last of these is the point that was never really checked before. The new code needs a header for std::uint32_t.